Saved design units should be freed off the main path: the unit-file writer's background thread should be able to delete a detached unit. Freeing a unit's types can reach the shared literal tables that aggregate expressions use, and the analyser keeps reading those tables from its own thread. Today they assume single-threaded access, so moving deletion onto the writer would race. Make them sound under that concurrency, including at shutdown.

Right now the shared literal tables have no guard. `g_tablesAlive` is set by the `SharedTablesHolder` constructor and cleared by its destructor. `CSAggregateExpr::ForgetSharedLiterals` checks that flag and then edits the tables. `CSAggString::SharedLiteral` reads or inserts entries through `KindOf<...>::Shared`. I am about to let the writer delete detached units on its own thread. That path probably reaches `ForgetSharedLiterals` when a unit's types go away, while the analyser is calling `SharedLiteral` at the same moment. Unordered maps don't tolerate that. There is also a second risk: the holder could be destroyed while a deferred delete is still running.

I'll add one file-level `std::mutex`. `SharedLiteral` and `ForgetSharedLiterals` each take it for their whole body, and the holder's destructor takes it before clearing `g_tablesAlive`. Taking it in the destructor means the liveness check in `ForgetSharedLiterals` and the teardown are ordered against each other, so a late forget simply returns. Taking the lock in the constructor isn't needed, because static setup comes before any thread starts. Per-table locks would be finer, but the calls are short, and one lock keeps the liveness flag coherent.

I still need to check that `Shared` and `Tables()` never call back into code that takes the same lock, because that would deadlock. A test should delete units on the writer thread while literals are being shared on the main thread, and also exercise a forget that arrives after the tables are gone.